Two problems come up when converting files that live on a host file system. First, "delete original" can count a source as deleted when it is still there, for example on a read-only mount that reports the deletion as done, or in folders deeper than the 260 characters older Windows programs handle. The user is never told. Second, output names in two folders whose names differ only in case (X and x) are numbered together as if they were one folder, although the host treats them as separate folders.

Today RecordOutcome trusts the return value of DeleteFileA. That has two weaknesses. The ANSI call probably cannot reach paths beyond the old length limit. And a file system mounted read-only can report success while the file stays, so ShowDeletionFailure never fires and the user believes the original is gone. I want to go through the wide form of the path, using Wide(), which should also cover deep folders. Then I check the result instead of the return code: the source counts as deleted only if GetFileAttributesW then fails with ERROR_FILE_NOT_FOUND. Any other outcome, such as the file still being there or an access error, goes to the existing failure message. I am keeping this in a small DeleteSource helper so RecordOutcome stays a single line. A test should cover a source two folders of 150 characters deep being converted and removed, with convertedCount going up, and the existing busy-file test should still show the message.

In ClaimOutputName, the numbering family is the whole stem plus extension run through CharLowerBuffA. That folds the folder part too, so outputs in X and x compete for the same numbers. Windows compares names within one folder without regard to case, so the file name itself still has to be folded. The folder part should stay as it is. I lower only from FileNameStart(family) onward. A test should create X and x side by side and check that each gets a plain a.jpg.